The store's C++ names still carry labels that say nothing about the domain. They include CoreDataManager, Tracks for a single track, Songs for a playlist row and MyPreset for a user preset, and they make the store code and everything that calls it harder to read. The classes should have plain, descriptive names, and every caller should follow, including this large-store benchmark of the 10,000-entry playlist and 10,000 favourites. Behaviour and measured operations must not change.

Today this benchmark includes the store's CoreDataManager header. It builds its tracks with std::make_shared<Tracks>, holds the store in a std::unique_ptr<CoreDataManager>, and reads playlist rows back as QList<Songs>. The store header is taking new names: the class becomes LibraryStore, its header moves to store/LibraryStore.h, the track type becomes Track from store/Track.h, and songsOfPlaylist returns QList<PlaylistEntry>. The header also drops the shared()/setShared() process-wide instance. The benchmark never used that, so it costs nothing here, though other callers of it still need a look.

I am doing a straight rename with no compatibility aliases. Typedefs from the old names to the new ones would keep every caller compiling, but the unclear names would then survive, and the point is to get rid of them. So every caller has to change in the same step: the benchmark, the playlist-screen tests, the CLI helpers such as mayChange, saved and playlistNamed, and anything else that includes the old header. Constructor arguments, the path/directories signature and the Track field order stay as they are, so only the type names move. The shorter LibraryStore name still does not fit the make_unique call on one line, and the formatter will probably rewrap it.

Nothing in the benchmark's logic changes. BigStore still builds one playlist and the favourites once, and each case still reports the median of its repetitions. The check is that the benchmark and the tests build against the renamed header and produce the same results as before.